The fleet file parser checks each projector line inline inside its line loop: field count, name length and characters, endpoint (refusing auto), and speed. Those per-line rules cannot be reused or read apart from the file loop, its comment and blank-line handling, and its duplicate-name tracking. I want the single-line rules to stand on their own with exactly the same checks, order and messages, so a line's meaning is defined in one place. Parsing a fleet file must behave as it does today, including which line an error names and the duplicate-name check.

Today `parseFleetFile` splits each line into `found`, skips empty ones, and then runs all of a projector's checks in the loop body. It refuses a lone name as having no endpoint, more than `MostFields` fields, a name longer than `FleetFile::NameLimitBytes`, and a name with characters outside `isNameCharacter`. It turns `parseEndpoint`'s `std::invalid_argument` into a refusal, rejects `Endpoint::Kind::Auto`, and maps an absent speed to `Settings19200` or an unknown speed to a refusal. Each failure throws whatever `refuse` returns. That callable probably adds the file and line number, since the duplicate message uses it and gives only the earlier line itself.

The problem is that these rules belong to one line, yet they are woven into the file loop. I want them in an anonymous-namespace helper, `projectorOf`, that takes the fields and the caller's `refuse` and returns a `FleetProjector`. The loop keeps what belongs to the file: blank and comment handling, the `found.empty()` skip, and the `names` map for duplicates.

I could have the helper return an error string or an optional and let the caller throw. But `parseEndpoint` already reports failure by throwing, and every check here ends in `throw refuse(...)`, so passing `refuse` through keeps the code shape and the thrown type unchanged. I make the helper a template on `Refuse` rather than taking a `std::function`. That way the lambda passes through untouched, no type needs spelling out, and whatever exception type `refuse` builds is what escapes, just as before. The body moves over as is, so the order of checks and every message stay the same, and `shown` still bounds quoted text.

On edge cases, the helper assumes `found` is non-empty, because it reads `found[0]` after testing for size 1. The caller keeps the `found.empty()` continue ahead of the call, and the helper's comment should say it expects a line's fields. `found[2]` is only read when there are more than two fields, and `found[MostFields]` only when there are more than `MostFields`, so the bounds match today's. The duplicate check still runs after a line validates, so a bad second occurrence still reports its own fault rather than "named twice". Since the helper sits in this file's anonymous namespace, nothing outside needs to change, though any other place that validates a single projector is worth a look for reuse.

Tests should go through `parseFleetFile` and pin each refusal text with its line number: a lone name, too many fields, an over-long name, a bad character, a bad endpoint, `auto`, and a bad speed. They should also check that the default speed gives `Settings19200`, and that duplicates still report the first line.